Parsing a large sheet-index (skorowidz) answer for the LiDAR tiles can take time that grows with the square of its length. This happens when members lack their start or end markers or fields lack closing tags. Reading such an answer should take time in proportion to its length, so that a damaged or huge answer cannot stall tile resolution.

Today LidarResolver::parseSkorowidz loops over sheetindex::members and calls the free function tagValue three times per member, for "godlo", "char_przestrz" and "uklad_xy". Each call searches forward from the member's start with find, and the search for the closing tag runs on as well. Take a member that lacks a field, or an answer whose members are left open. The search then runs on to the next occurrence, possibly far ahead, and this repeats for every member. The cost becomes quadratic. The shared sheetindex code is switching to a FieldReader that keeps a forward-only search position per tag and caches the last element read. It also drops tagValue altogether, so this caller has to move onto it.

I create one FieldReader over the xml before the loop and call fields.value with the same ranges and tags. Members arrive in document order, so for each tag the `from` positions never decrease, which is what the reader requires. A member without a field still yields "" because the found opening is rejected when it lies at or past `end`. Behaviour should otherwise match. The NmtClient test with long unclosed or markerless answers pins the timing; a similar LiDAR case would be worth adding.